The `info` command lists the media sizes a driver offers, but it does not say which paper from the printer data each size is printed on, or from which source. Paper names are also opaque ids such as "paper-size-9". A user checking an installation cannot tell what A0 on a 24-inch model will do. Under each media size, `info` should name its paper by its PWG name, give the dimensions in that size's orientation, and name the source. When no paper in the configuration holds the size, it should say so.

Today the info test's only media check is that "A4_Roll_Paper_Portrait" appears somewhere in the output. Nothing ties a size to a paper. Elsewhere, plot output is moving from ids like "paper-size-9" and "media-365" to PWG names such as "iso_a4_210x297mm" and "stationery". A size that no paper holds is printed on the first paper with a warning. So the paper choice is already made when plotting, just never shown up front. I want `info` to make the same choice that plotting makes, probably by reusing that lookup rather than repeating it, so the two can't disagree.

Each media size gets a following line indented four spaces under the size's own line. That line has the PWG name, then the width by height in millimetres in the size's orientation, then "from" and the source. Landscape keeps the A4 name but swaps the dimensions to 297 x 210. A4_Manual_Feed resolves to A4 from P3 rather than P0. If no paper of the configuration holds a size, the line says "no paper of the configuration holds it". The default configuration is a 24-inch model without A0. The 44-inch example, velko-lf44.plotter.json, holds A0 as iso_a0_841x1189mm.

The test should run `info` twice, once with the defaults and once with `--config` pointing at the 44-inch example. For each case it finds the size's line by the two-space indent and trailing space, then compares the whole next line exactly. Exact comparison pins the format, including the orientation swap, the source and the no-paper wording. The bare A4 check in the existing test is then redundant and can go.